Reading a BREP file whose face lists one of its edges wrongly takes far too long and gives no useful error. There are two cases. In the first, a wire repeats an edge that is not a seam of that face. In the second, a wire uses an edge that has no curve on the face's surface, usually an edge belonging to another face. The import can spend many seconds fitting a curve before it refuses the body, and it never says where in the file the fault is. Such files should be refused quickly as damaged, with an error that names the face and the edge, and their lines in the file where known.

After reading a CAD shape, readCadFileUnlessTaken already runs a chain of damage checks: pointBeyondAnyModel, splineBeyondItsModel and rangeBeyondATurn. For BREP files it also runs curveFarFromItsPCurve. Each check returns an empty string when the shape is fine, or a sentence built through the places map that names the shape and its line. None of them looks at how a face's wires list their edges, so two kinds of miswired face get through. One lists an edge twice when the edge is not a seam, which would make the edge one coedge's own partner. The other lists an edge with no pcurve on the face's surface. The second kind is the costly one, because the import apparently tries to fit a curve for it and only fails later, with no location.

I will add one more check in the same style, edgeListedAmissByItsFace. It maps all edges and faces so it can number them the way the other messages do, then walks each face that has a surface. For every edge the face's explorer yields, it records whether the edge has been seen before on that face, asks BRep_Tool::IsClosed for the seam test, and asks CurveOnSurface for the pcurve. A repeat that is not closed is reported as listed twice. A missing pcurve is reported as having no curve on the face's surface. Faces without a surface are skipped, because there is nothing to test them against.

There is one subtlety in deciding what counts as "again". A circle's edge can be placed twice, for example once at each end of a cylinder, and those placements are distinct edges. The check therefore uses TopTools_MapOfShape, which compares shape and location, rather than matching on TShape alone. If IsClosed or CurveOnSurface throws a Standard_Failure, I skip that edge and leave it to the later checks, so this check never hides a failure behind a misleading message.

Order matters for the message. I put this check before curveFarFromItsPCurve inside the BREP-only branch. A face that lists a foreign edge is the more basic fault and should be named as such, not reported through a pcurve-distance complaint. It stays limited to BREP because the other formats reach OCCT through their own translators. The new TopTools_MapOfShape header needs to be included.

The test should build real BREP text, from a box and a cylinder, and rewrite the wire records. First, for each of a box's six faces, replace each edge slot with every other edge of the same wire, keeping the sense sign; this produces a repeated non-seam edge. Second, replace edges of a box face with the cylinder's side edges; this produces edges with no pcurve on that plane. Each rewritten file must fail to read, and the error must contain ": damaged: face ", " (line " and "its wires list edge ", plus the phrase for its case. The cylinder itself should keep reading fine, which confirms its seam is not flagged.